A forced repaint and a serving of the event queue both paint whatever is pending in the current frame. Today, a forced repaint, such as setting a result control's text, does not count against the serving pace. The next pump of the queue therefore serves straight away and paints the same frame a second time. We want a forced repaint to count as the most recent serving. Work already queued, such as idle callbacks, should wait for the next slot and then run once the pace allows. The UI then stops doing double paint work in one frame, and queued work is still never starved.

The pacing already treats a serving of the queue as a forced repaint. The existing test shows this. It pumps with `Ui().PumpOneEvent()` until a serving happens, then sets the text through `WxControlWindow::SetText`. It checks that the screen pixels stay the same at once and change only after the event loop runs. The reverse direction is not handled. A forced repaint updates the screen just as a serving does, but nothing records it as one. A `PumpOneEvent()` right after it goes ahead and serves, so the same frame is painted twice. I want one shared notion of "last serving" that both paths update, so each holds off the other.

The alternative would be for the repaint path to skip painting when a serving is near. That would make a forced repaint no longer immediate, and callers rely on that. Keeping the repaint immediate and pushing the queue back fits the pacing model better. What still needs a look is where the pace timestamp lives and that the repaint path updates it exactly once per forced paint.

For the test, I'm replacing the serving-then-text scenario with repaint-then-pump. That scenario needed `SetWxControlText` plus a loop waiting up to 200 tries for the toolkit to queue a change, which depends on toolkit timing. The new one doesn't use that helper, so the `platform/wx/wx_controls.h` include goes. To make sure the queue really holds work, I'll register a one-shot callback with `g_idle_add` that sets a flag and returns `G_SOURCE_REMOVE`. Before that I force a repaint with `SetText(kWideText)`, and then I pump once immediately. That pump must report no serving, and the idle flag must still be false. After that I sleep 5 ms and pump again, up to 2000 times, until a serving happens. The test expects the serving to arrive and the idle callback to have run. This pins both halves: the hold-off and the absence of starvation.

Edge cases: the session must be quiet before the step. Otherwise a pending serving or a paint from loading could skew the first pump. So I'll lengthen the settle step to 1.0 and keep `m_bRealEvents` on so real toolkit events flow. The first pump has to happen right after the repaint, with no sleep in between, or the pace could already allow a serving. The later loop's bound is generous so a slow display doesn't fail the test. The session must also report no failed steps.

Still to check: whether other tests assume a pump right after a text change serves immediately. The earlier `ARunsFirstTextWaitsForTheEventLoop` case probably still holds, since it concerns the text side. Any code that pumps once and expects queued work to run might now need to wait for the next slot.